Agent download and set-up ignore cancellation. The CLI's `agents download` and `agents setup` commands, and the agent step that runs before tests, are handed a context by the command framework, but they drop it. They then fetch agent files and run the set-up shell script under a fresh background context. A Ctrl-C or deadline therefore cannot stop a slow download or a hanging `sh -c`/`pwsh -c` set-up script, and the process has to wait it out. These steps should honour the caller's context, so that interrupting the command stops them promptly.

Right now every network and process call in the agents code starts from `base::Context::Background()`. `DownloadAgentFile` passes it to `util::httputil::DownloadFile`, and `RunScript` passes it to `base::proc::Run`. The entry points `DownloadAll` and `SetupAll` take no context at all, and `Agent::Download(dir)` has none either. The CLI handlers already receive a `const base::Context&` from `SetRun`, but they discard it. In the test-running command, `runCommand` has `ctx` in hand and still calls `agents::DownloadAll(flags.data_dir, ...)` without it. The cancellation chain is broken at the agents boundary, and that is the whole cause.

The fix is to thread the context through as an explicit first parameter. It goes on `DownloadAll`, `SetupAll`, `DownloadAgentFile`, `RunScript` and the virtual `Agent::Download(ctx, dir)`. I could hide a context in `Boundaries` or in some global, but the rest of the codebase passes `ctx` first by reference, as `base::proc::Run` and `DownloadFile` already do. Keeping that convention makes the data flow obvious and lets the compiler find every caller. Changing the pure virtual breaks each concrete agent. Each of their `Download` overrides has to take `ctx` and forward it to `DownloadAgentFile`, and those need a look one by one. The header declarations and the three CLI callers change too, and each forwards the `ctx` it already gets.

The awkward spot is `SetupAll`'s default runner. `ScriptRunner` is called with only `(program, script, dir)`, so `RunScript` can no longer be wrapped directly. I wrap it in a lambda that captures `ctx` by reference. The lambda only lives for the duration of `SetupAll`, and `ctx` outlives that call, so a reference capture is fine. The current code binds `const ScriptRunner&` to a temporary built from a function pointer, which works through lifetime extension. I'd rather hold the runner by value now that it holds a closure. That copies `bounds.run_script` when a test injects one, which is cheap. I keep the `ScriptRunner` signature as it is, so existing injected runners in tests keep compiling. They just won't see the context, which is acceptable for fakes.

Edge cases to keep in mind: the https-only check in `DownloadAgentFile` must still fail before any request, whatever the context. An already-cancelled context should make `DownloadAll` stop at the first agent and wrap the error in "failed to download agents: %v". An empty script still returns early without touching the runner. `ValidateLanguage` still runs first in both entry points.

For tests, I want to pin down that a cancelled context reaches the download helper and makes `DownloadAll` fail with the wrapped message. I also want to cover `SetupAll` with the default runner. A long `sh -c` there should return a "failed to execute setup commands" error soon after cancellation instead of running to completion. The plain-http-to-a-non-loopback-host refusal should still fail without a request. Existing tests that call `DownloadAll`/`SetupAll` need updating to pass a background context.